The test helpers use "spec" for two unrelated things: the note descriptions that build a test track, and the synthetic voice parameters in the `voice` namespace. Test code that touches both reads ambiguously and is awkward to search. Each helper type and its variables should get a distinct name that says what it describes. Test behaviour must not change.

Today the track helper declares `NoteSpec`, an aggregate with kind, start, length, pitch and text. `makeTrack` takes a `QList<NoteSpec>` and loops over it with a variable called `spec`, copying each field into a fresh `Note`. The voice helper has its own `voice::Spec` (kind, hz, snrDb, amplitude), and `pitchAt`, `harmonicWeight`, `render` and their callers all name their parameter or local `spec`. So "spec" means a chart note in one place and a rendered voice in the other. I rename the note aggregate to a definition-style name and the voice struct to one that describes the shape of the sound. I rename the variables with them so the two never read alike.

Relying on the `voice::` namespace alone would leave identical local names in any test that uses both helpers, so I rename the types outright. This is purely a rename. Field names, the `makeTrack` defaults (gap 0.0, bpm 60.0), the index numbering and the render maths stay as they are. Callers that build note lists with brace initialisers probably never spell the type, but I still need to check for any that do. The voice callers in the detector test and the candidate judging code need their locals renamed. No new test is needed: the existing suites must compile and pass unchanged, which shows nothing moved but names.